The command-line tool cannot exchange the user's own layer (finds, notes, corrections, lists and so on) with other machines that share a meeting folder. Only the window offers this today. Users who script it or run without a display need `trovella-cli exchange` to do it. The command should merge the other machines' files, write this machine's file, and report the result. It should also be able to list the waiting conflicts without changing anything, and print JSON on request.

Today `run` sends each command to its own workspace helper. It opens the library with `LibraryFile::open` in Create, Write or Read mode. That mode depends on whether the command imports or is `field-notes` or `set`. The argument parser will know an `exchange` command with `--folder`, `--machine`, `--conflicts` and `--json`, but `run` has nothing to call for it. So I include the exchange command header and add a branch before `send-drive`. With `o.conflicts` it prints `ExchangeCommands::printedConflicts(lib(), o.json)`. Otherwise it builds options from `o.folder` and `o.machine` through `ExchangeCommands::options`, which falls back to the kept place and the host's name. It runs `exchange` and prints the result with `printed`.

The part that is easy to miss is the open mode. An exchange merges other machines' changes into the library, so it must open for writing. Listing conflicts only reads, so `writes` includes `exchange` only when `!o.conflicts`. Opening Read-only for a merge would probably fail at the first write.

A test should cover three cases. An exchange with a folder and two peers merges the peers and writes this machine's file. `--conflicts` leaves the library unchanged. `--json` gives a document instead of the summary. Per its comment, `printed` reports the command as not done when the folder or a file failed.